Controls of the tracker window are named by bare string literals across the code: in the live-data table of the «Трекер» page, the layout lookups, the profile key table, the UI spot checks and the tests. A misspelled name like "lls3" or "ad3" still compiles and fails silently at run time, because the lookup finds nothing and leaves an empty cell or a missing value. I want control names checked when the code is built, from one agreed set, so that a typo or a renamed control is a compile error and not a blank field in the log.

Today the live-data logger keeps a table, kLiveItems, that pairs each control name with a caption, a JSON key and a unit. All four fields are string_views. The find lambda in live_line compares the control of each decoded LiveValue against a string_view. The eight channel levels are looked up with "lls" plus the channel number, built at run time. Nothing ties these strings to the controls that really exist. If one is misspelled, find returns null, and the cell is pushed as an empty string while the channel is skipped in the JSON. No error appears anywhere.

The other places that name controls switch together to a ControlName type with ctl:: constants. That covers the profile's KeyRow table, the layout row lookup in the tests and the expected-window rows. I change the control field of LiveItem to ControlName and leave caption, key and unit as string_view. The find lambda now takes a ControlName. For channels I could keep building names with std::to_string, but then the compiler has nothing to check. A ctl::channel_level array indexed by c - 1 keeps the numbering in one place. The loop runs c from 1 to kChannels = 8, so the index runs from 0 to 7. The array probably has eight entries, and I need to confirm that. The cast to size_t is only to keep the conversion warning quiet.

This still depends on LiveValue::control being a ControlName, or at least comparable to one. That means decode_live_data has to produce that type, and I need to check it. Some controls in the ctl set have names that are not plain words, such as Frame11 standing for the old "r1", so the mapping must be checked against the window layout. A test should pin that each channel's value still lands in the right cell and JSON slot.